The console trusts the rights and account state it read at login. If another console changes or deletes the account's row, this console still acts on the old state. Every action should re-read the account's own row when it runs, and refuse or report an error when it can't.

Right now the channel config page and the other pages decide what an account may see or do from login_state(). That state is filled once at login, so a right closed or an account deleted at another desk has no effect here until a new login. The fix is to read the account's own row again before each action: the zqv_admin_member row for a main account, or the zqv_shop_sub_admin row with its five flags for a sub-account. The action then goes ahead only if that row still allows it. Checking once when the page opens would not be enough, because the change can happen while the page is open.

This changes failures too. When the database is unreachable, the re-read fails before the delete starts. So the delete test should expect only the connection message, shown once, and the list should still have 2 rows. Tests now need the account's row in the table. A sub-account also needs is_peizhi set to 1 before it can list channels, so fixtures have to write that row.